Loading a text file finds its encoding from the byte-order mark but never tells the caller, so a file cannot be written back in the encoding it came in. Saving also offers no promise that a failed write leaves the existing file intact.

DecodeText checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and falls back to the system code page. It keeps that choice to itself, and LoadStringsFromFile only passes the decoded lines on. I add an optional TEncoding pointer, defaulting to nullptr, to both functions. Existing callers stay as they are, and a caller that wants the encoding gets it from the one place that already knows it. A separate detect function would repeat the mark table, and a returned struct would touch every caller. I must set Default on the no-mark path too, which covers an empty file. QueryPackageList gets an overload that passes the encoding through. Tests should check each mark, a file with no mark, and a null pointer.

For SaveStringsToFile, the implementation still needs a look. The text should go to a new file beside the target and then replace it, so a failed save leaves the old file untouched. A test should force a write failure and confirm the original survives.